Each driver's emulator test builds its own session class that repeats the same fake host, fake clock, answer pumping and timed stepping, and each handles the driver's reply to the receiver's bytes differently. The R8 tests ignore the result entirely and the RX320 tests assert inside the pump. The driver tests should share one model session, so that a new driver test needs only its receiver model. Any refusal by the driver of what the receiver sent should be visible to the test. Opening with a settle period and answering first contact like the radio window should be common helpers.

Today ModelSession already owns the host, clock, driver and HostSession. Its receive asks the session for the serial interface and its mode and picks ReceiveText or ReceiveBytes itself. Rx320Session and R8Session still do all of that on their own. I want them to derive from ModelSession, passing TKivoRX320::make or TKivoR8AB::make and a lambda into their emulator, and keeping only the driver-specific helpers. To make that work, the base needs an open that runs the connect and then lets time settle. R8 used 3000 ms there, and the default should probably keep that. The base also needs a first-contact helper: when host->notified reports ckSystem/snFirstContact/1, it sends scEcho and optionally scSignalReports, then runs.

The byte-versus-text choice belongs in HostSession, which knows mode_ and whether serial attach has happened at all. So ModelSession::receive forwards to HostSession::receive and counts failures in refused instead of asserting. An ASSERT inside a pump only aborts that helper and hides where the failure came from. A counter lets a derived destructor such as Rx320Session's EXPECT refused to be zero, and lets a test that expects refusals inspect it. HostSession::receive must return E_UNEXPECTED when serial_ is null or mode_ is negative, so bytes that arrive before attach count as refused rather than crash.

In the constructor I create the host in the initializer list and the HostSession before installing onWrite and onWait. That way no callback can ever run pump against a null session. Since the derived sessions now reach the silent flag through the base, they set it from their own constructor argument. Tests should pin down three things: a normal RX320 and R8 session ends with refused at zero, bytes sent before attach are refused, and open still leaves the connect's replies delivered.